When restoring a database locally from the main menu, the open-file dialog shows the same generic backup filter as the other backup dialogs. The restore dialog should instead offer its own wording: "Sql Server数据库备份文件" for *.bak, plus an "all files" choice. That keeps the restore screen matching how it should read.

Right now askBackupOpenName takes only a default suffix. On a local connection it calls askOpenFileName with the shared kFilter. On a server connection it goes through askOnServer, which has no filter at all. TfrmMain::restoreDatabase has no means of asking for different wording, so the restore dialog looks just like every other backup open dialog. I'll add an optional filter parameter with an empty default. That way other callers don't have to change, and an empty value falls back to kFilter. Changing kFilter itself would alter every dialog, and a whole separate function would duplicate the local/server branching. The server path ignores the filter, because its list dialog shows no filters. The header comment should say so.

restoreDatabase passes the two-entry filter "(*.bak)Sql Server数据库备份文件|*.bak|(*.*)显示所有文件|*.*". askOpenFileName probably turns that pipe format into Qt name filters; I should check. The menu test should capture the dialog's nameFilters and assert that the first entry contains "Sql Server数据库备份文件". To support that, answerFileDialog gets an optional filters output.